On the key statistics page, the fourth of the six counts appears to be captioned "上月" (last month). Its sum actually covers the month containing the day 30 days back, which on some days is not last month, so the caption misleads. It should say exactly what it counts.

The test KeyStatisticsShowSixCountsAndReset finds the total label and the reset button, clicks reset, and checks that the total reads "0". It never checks the captions. The fourth sum is taken over the month that holds the day 30 days before today. Late in a long month, that day falls in the current month, so a caption reading "上月" claims a period the number does not cover. I could change the sum to match the caption. I'd rather rename the caption to "30 天前那天所在的月", because that keeps the counts users already see unchanged and makes the label honest. The view code that sets this caption text needs the matching edit, and I still need to look at where it is set.

In the test, I gather the captions as the QLabel children of the total's parent that have an empty objectName. I assume the value labels carry object names so they drop out. Then I assert that the new text is present and that "上月" is absent. Both assertions print the caption list on failure so a mismatch is easy to read. The screenshot stays at the end.